The audit log and the access log readers each repeat the same preamble for reading a page. They open the guarded window, move the file state into the result, and on failure fill in an unread page and return. They also each keep copies of the same config, GeoIP settings and shared cache pointer. This duplication invites drift between the two readers. They should share this setup and keep their page results unchanged.

Right now AuditLog::readPage calls guardedWindow with its floor and error source and moves g.file into out.file. If g.window is empty it sets out.page to unreadPage(n, offset) and returns. Otherwise it binds a reference to *g.window and later calls g.window.reset() to release the window before enrichment. AccessLog::readPage does the same thing almost word for word. Both classes also hold cfg_, geo_, requestGeo_ and a geoCache helper. I'll move those members into a shared LogReader base that both classes inherit, and give it a pageWindow helper. The helper takes the config, floor, error source, n, offset and the result object. It fills in the file and, on failure, the unread page, and then returns an optional window. I could keep the GuardedWindow struct and only factor out the failure branch, but then each caller would still move the file by hand.

The release has to stay explicit. The audit path resets the optional in both the fast path and the slow path, and the access path resets it before toEvents, so the GeoIP work never runs while the window is held. Tests should pin down that an unopenable file still gives an unread page with the file's error set. They should also check that the events and counts are the same as before for both logs. I still need to confirm that the base keeps the names cfg_, geo_ and geoCache, which the callers use.